The GBK encoding helper, the run-failure reporting and the placeholder text sit under the region module, though none of them is about regions. Move these general text utilities into their own text home. That way the region code holds only the region catalogue, and callers stop depending on region for plain string handling.

This test helper file includes the region/gbk.h header and calls region::encodeGbk in newsPage. That function builds the fake news HTML page and returns the dereferenced encoded bytes. Nothing about GBK encoding is specific to the region catalogue. Other callers show the same pattern: quotation code compares against region::Placeholder, and Form1 includes region/runfailure.h. Now that these utilities live under text, the include becomes text/gbk.h and the call becomes text::encodeGbk. The include moves below shell/form1.h to keep the ordering alphabetical. The call's shape and the dereference of its result stay the same, so the page bytes should not change.

I am renaming rather than leaving forwarding aliases in region, because aliases would keep the misleading dependency alive. Any other test or source file that still uses the old region gbk header needs a look. The existing news-page tests should still pass unchanged, which shows the encoding behaviour did not move along with the name.